The sample builder `make-samples OUTPUT_DIR [RECORDS]` writes CLIENTES.DBF with a memo field (NOTAS) and then batch-copies it to CLIENTES.DB and CLIENTES.TXT. A text table cannot hold a memo, so the same full copy does not fit the .TXT sample. The bundled text sample should be produced with the same records, minus the memo field, and a matching .SCH. The Paradox sample keeps the full copy with its memo in a .MB file.

Today, after filling CLIENTES.DBF, the program loops over the names "CLIENTES.DB" and "CLIENTES.TXT". For each name it points a TTable at the output directory and runs a TBatchMove in batCopy mode from the source table. That path is fine for the Paradox table, which can store NOTAS in its .MB file. A text table has no place for a memo, though, so copying the whole structure into CLIENTES.TXT is the wrong thing to do. I would rather not teach TBatchMove to silently drop memo fields for text destinations. That would change engine behaviour for every caller just to make one sample work. Building this one table by hand keeps the decision local.

I split the loop. The Paradox copy stays a plain batCopy. The text table gets its own block. It collects the FieldDef of every source field except the last, creates the table with those, opens it, walks the source from First to Eof, appends each record, copies each field by AsVariant/setAsVariant, posts, and closes. This relies on NOTAS being the last field, so the comment in that block says so. If the field order ever changes, this code has to change with it. The header comment also needs updating to describe the three outputs. A check on the generated samples should confirm three things: CLIENTES.TXT has one field fewer than the .DBF, it has the same record count, and its values match field by field.